The lobby list can still show a player after their record has expired. This happens when the list text was built just before the expiry and the store has not changed since. Expired players should disappear from the list on time, whether or not a sweep has run, so clients never see stale entries.

Right now texteListe keeps the list text until the store's generation changes. The text itself is filtered by horloge_() minus config_.expiration at the moment it is built. A record passes its expiry well before the sweep takes it out of the store; the new comment puts that gap at up to ten seconds. Nothing bumps the generation during that gap. So a list cached at 599 s is still served at 605 s with the expired player in it. The cache key misses the clock. I could drop the cache entirely, or force a sweep on every list, but either would give up the point of caching the largest response. Keying the cache on the current second costs at most one rebuild a second and matches the one-second granularity of the filter.

I read the clock once, before taking the lock, and use that same value for both the filter and the new instantCache_ field. That way the stored second and the filtered text always agree. The header comment should say the cache now also expires when the clock moves on. The test uses the injected clock to pin the exact case: listed at 599 s, then gone at 605 s with no store change in between, before the existing 610 s check.